When a freshly cloned child is killed before it reads the start signal from the gate pipe, the parent can receive SIGPIPE while writing to that pipe. That can take down the whole process if SIGPIPE is not ignored. Spawning must instead report a failed gate write as an ordinary error. The comment on the shared child stack should also correctly say the parent waits until the child has exec'd or exited.

Today spawn_held creates the gate pipe with pipe2, and right after the clone it resets gate_out, closing the parent's read end. Then it writes kGateOpen into gate_in. If the child has already died (say, a signal arrives before it reads the gate), no reader remains. The write then fails with EPIPE and, worse, the kernel raises SIGPIPE in the parent. Our code already handles a short or failed write by putting errno into held.plan.error. What breaks it is the signal, not the error path. The cleanest fix is to keep the read end open in the parent until the function returns. A pipe with a live reader never raises SIGPIPE. The one-byte write fits in the pipe buffer even when nobody drains it, so it cannot block. I could instead block SIGPIPE around the write, or use send with MSG_NOSIGNAL, but the gate is a pipe, not a socket, and changing the signal mask just for this is heavier than keeping a descriptor alive a little longer. I'm also renaming the Fds to read_end and write_end, because gate_out and gate_in were easy to mix up. The write end is still reset before await_our_memory, so the child still sees a closed gate.

A test should kill the child before the gate write, with SIGPIPE at its default disposition, and check that spawning returns an error and the parent survives. I'm also fixing the ChildStack comment: the parent waits for exec or exit, not just exec.